On the record query page, double-clicking does nothing today. Double-clicking a row in the result list should play that file, and double-clicking a second on a day row of the time bar should play the file covering that time, starting from the right second. Playback should open on the selected pane when that pane is free and must not take a pane that another day row is using.

The page already receives WM_PLAYBACK_DBLCLICK, but the message falls through to the timebar-notify case and returns 0. The result list's double click is not connected to anything. What is missing is deciding which file and second a double-clicked point maps to, and which player to open it on. I am declaring both decisions in this header as free functions, PickDayFile and ChoosePlayer, so they can be unit-tested without a dialog. The dialog methods then only have to wire them up.

PickDayFile walks the day's list and takes the first file that holds the second or starts after it. It returns a 1-based index, an offset, the file's start second and its path. A second in a gap plays the next file from its start. The file's last second, start plus nSeconds, still belongs to that file. A second after the last file, or on an empty day, gives index -1. ChoosePlayer takes the selected pane only if it is valid and free; otherwise it takes the lowest free one. With a PlaybackSlots pointer, it skips players that HoldsPlayer reports. So a selected pane that is free but held yields -1, rather than falling back to a lower free pane. PlaybackSlots is only forward-declared before the new declarations, because its full definition comes later in the header. Tests should pin the offsets, the gap and out-of-range cases, the selection order, and the skipping of held players.